The closing screen is hard to use from the keyboard and does not always look right. Tab never reaches the "go to home" link, so keyboard and screen-reader users cannot follow it. Pressing Enter on a focused button such as Close or "Refer A Friend Now" does nothing; only Space works. The screen's colours also come partly from the system or style palette, so under a dark or unusual theme the text and fields can turn unreadable. The link should come last in the Tab order, after the window's own controls, and Enter should press the focused button. The screen should keep its fixed light look and white-on-navy boxes whatever the system theme.

Today buildWindow starts from the inherited palette() and only forces the window background to white. The prompt boxes and cmdSubmit take style()->standardPalette(), which depends on the style and platform. In every case the remaining colours come from whatever the environment provides. I want one fixed light palette, the same one the main window and the About box now use. It should be the base of the window, the line edits and the submit button, so the screen looks identical under a dark system theme. With the window starting from a light palette, WindowText becomes dark. That would leak into children of the navy group boxes, whose title is already white only through the style sheet. So navyGroup should also set WindowText to white on the group's own palette. That probably keeps the text inside those boxes readable on navy.

For focus, the loop over findChildren<QLabel *> sets every label to NoFocus. That catches lblGoToHome too, and ClickableLabel is now focusable by Tab and draws its own focus frame. So I restore TabFocus on lblGoToHome after the loop rather than teaching the loop about exceptions. I also append it to the explicit setTabOrder chain after txtMessage. That puts it behind the window's controls, as the main window does with its links. The chain wraps, so Tab from the link returns to cmdClose.

cmdClose and cmdSubmit have autoDefault switched off deliberately, and this is not a dialog. So Enter on a focused button is simply ignored. Making them default buttons would change which button fires when focus is elsewhere. I would rather use the shared helper that presses the watched button on Return or Enter, ignoring the keypad modifier. It only acts when the button is enabled and no other modifier is held. I call it once from buildWindow, after the controls exist, the same way MainWindow does.

The existing tab-order test should list lblGoToHome, looked up as a QLabel, between txtMessage and cmdClose. A test pressing Enter on a focused cmdClose and on cmdSubmit, and one checking that Enter or Space on the focused link fires its action, would pin the rest down.